The rotator link refuses a state dump once the daemon has sent more than a fixed number of lines. Some daemons report more parameters than that, so the link reports an error instead of connecting. A long but otherwise proper dump should be read in full and accepted; a reply line with no end must still be refused. While in this code, the azimuth and elevation text in the status line and in the elevation-limit refusal should be written more plainly, keeping one decimal place. The timer setup and the read loop should also be tidied.

When a kState command is waiting, OnLine pushes a dummy 0 into numbers_ for every line, only to count them, and returns false once numbers_ passes kMaxStateLines. That false turns into the "unexpected reply" failure in OnReadyRead, so a daemon with a long parameter list can never finish connecting. The counting also puts placeholder zeros into numbers_, which is a poor thing to do to a container meant for parsed values. I will drop the counter and the constant. Lines then go through the '=' parse as before, and the dump ends either at its closing line or when reply_timer_ fires and Finish() is called for kState.

A cap is not what stops a runaway reply anyway. The check that buffer_ stays within kMaxLine guards against a line without an end. A daemon that keeps sending well-formed lines is still bounded by the reply timer, which ends the kState wait, so I keep that timer path. I also need to check that reply_timer_ is restarted for each line and not only at Send; otherwise a slow but long dump could be cut short.

The formatting change is cosmetic. Using QString::number(value, 'f', 1) and the two-argument arg for the status line gives one-decimal text the same way the old arg(double, 0, 'f', 1) did. I keep the limits in the refusal message as they were. In OnReadyRead I take out the early return after each line when state_ is no longer kConnected. Before doing that I have to confirm that Fail clears buffer_ or closes the socket, so that the loop does not go on feeding stale lines into OnLine after a failure. For the timers, I have to confirm where reply_timer_ and connect_timer_ are declared and started. If nothing else makes them single-shot or stops them in their handlers, a repeating timeout would call Fail again, and that must not happen.

Tests should feed a state dump of several hundred lines and expect the link to reach kConnected with the values parsed. A dump with no closing line should finish on the reply timeout. A line longer than kMaxLine should still fail with "a reply without end". The status text should read something like "az 12.3° el 45.0°".